Range numbers typed in billions, whether given on the command line or in the dialogue, are capped at 2147483647 (32 bits). That cap is far below what the program can actually handle, since ranges may run up to 2^62. Users should be able to ask for any whole billion whose range stays within 2^62. Values above that should still be refused with a clear message naming the true maximum.

Today `billions` refuses any number above INT32_MAX with "the number is above 2147483647", and `ask_billions` in the dialogue does the same with "please type at most 2147483647". The 32-bit cap came from wanting the product by 10^9 to fit 64 bits. It is much stricter than needed, because the status reader already accepts numbers up to 2^62. I want one shared limit, the last whole billion below 2^62, computed as ((1<<62)-1)/10^9. Both the command-line check and the dialogue will use it, and both messages will print it rather than a hard-coded figure, so the two cannot drift apart. I leave the lower bound and its "-2147483648" message as they are. The comment on the dialogue has to change too.

The test should pin the boundary exactly. It should accept 4611686018 for both -f and -u, giving 4611686018000000000 for both ends. It should refuse 4611686019 with "the number is above 4611686018". The old 2147483647 and 2147483648 cases no longer sit at the edge, so I replace them.